Every view in a browsing context currently has its quillet:// requests answered, including windows opened by a page's script and views that are showing an ordinary website. Quillet's own pages should be served only to the window's page view while it shows one of them. Every other request should fail in one uniform way, so that nothing reveals which built-in pages exist.

Today this header offers `kHomeAddress` and `serveHistoryPages`. The context registers a quillet handler that answers any request from any view sharing that context. A missing resource fails with whatever GLib error comes back, so that failure looks different from other refusals. Script-opened windows share the context, so checking the scheme alone cannot tell the main view from the others. The context has to be told which view owns its pages. I'll declare `serveBuiltInPagesTo(context, view)` here, which `PageView` calls after it creates its view. The handler then answers only when the asking view is that view and its current URI is a built-in address. I'll forward-declare `WebKitWebView` so this header stays free of WebKit includes. `kHomeAddress` moves into the address rules, and I include them here so that code using this header probably still finds it.

A few cases need care. The asking view can be null, and its URI can be null. The timeline fetches further days from its own page, and that still has to work. A refused request and a missing resource should fail with the same message. Tests should check four things: a request from a second view fails, the main view showing a web page fails, the main view showing home succeeds, and an unknown quillet:// path fails with the same text.